On a system without wine, opening a Windows program from a disc fails quietly. Nothing plays, and the user is never told why. The disc program and the animation links should both notice when a program needs wine that is not installed. Instead of failing silently or showing an error box at every start and exit, the user should get a short notice, at most once per disc, saying that wine would make it play. The test fakes have to be able to stand in for this so the behaviour can be tested.

The platform interfaces are gaining two hooks with harmless defaults. `Processes::NeedsWine` returns false by default. `SettingsStore::FirstNotice` returns true by default, and the Qt store remembers, in the user's state and not in the content key, that a notice was given for a disc. There is also a `Ui::Log` line for quiet diagnostics. The launcher now logs and returns a "needs wine" result instead of starting anything. The animation code shows its box once per session, using a flag that the caller owns. Today the test fakes have none of this. Because the bases supply defaults, the fakes would still compile, but tests could never make a program want wine or see what was logged and what was remembered.

So in this fake-platform header, `FakeProcesses` gets a `needingWine` set that `NeedsWine` looks up. A set is enough, because unlike `missing` there is no value to carry. `FakeSettings` gets a set of (notice, disc) pairs. `FirstNotice` inserts into it and returns whether the insert was new, which matches "true the first time, false ever after" exactly. Because the pairs are kept in the open, a test can also seed them so the notice counts as already given. `FakeUi` gets a `logged` vector alongside `messages`. Including `<set>` and `<utility>` covers the new members.

Tests should pin down several things. A program listed in `needingWine` is never started: it does not appear in `started`. A line mentioning wine is logged, and no error box appears. The information box from `TellOnceThatWineWouldPlay` appears on the first call for a content root and not on the second, but does appear again for a different root. The animation box shows only once, however many animations are clicked, while ordinary programs still go through the shell. Whatever calls the new launcher result probably still needs checking.